When the tips window comes up empty, there is no way to tell which tips file the program is looking at, or whether that file exists at all. Running calorix --help lists the options and exit statuses, but says nothing about the tips file. The help should end with one line naming the tips file the program would actually use, in the platform's native path form, and mark it "(not found)" when it is missing. This lets a user or packager check an installation from the command line, without a display.

Today HelpText takes no arguments and returns a fixed string. The kHelp branch of RunCommandLine prints it without creating any Qt application object. FrameWindow::DefaultTipsPath builds the tips path by hand, as the application directory plus "/tips.rtf". To report the real path, the help and the frame window have to agree on where the file is. So I am moving the lookup into a shared FindTipsFile in app/tips_file.h. It starts from the program's folder, which is where the file is looked for first. DefaultTipsPath then just calls it. Printing a separately built path would drift from what the window really opens.

HelpText gets the tips path as a parameter rather than computing it. That keeps it a pure function that a unit test can feed a fixed path such as /opt/calorix/share/calorix/tips.rtf. It appends a final "Tips file:" line with QDir::toNativeSeparators and adds " (not found)" when QFileInfo::exists is false. QCoreApplication::applicationDirPath needs an application object, so the help branch builds a short-lived QCoreApplication. I pass it an argc of 1 (0 when argc is 0), so Qt sees only the program name and does not consume or react to the user's arguments. The count lives in a local int because the constructor keeps a reference to it. QCoreApplication still needs no display, so --help stays display-free.

The header comment for RunCommandLine should also document exit status 1, when the help cannot be written to standard output. The tests need to cover three things: the unit test's missing path produces the "(not found)" line, the line appears exactly once, and in the build tree the real program prints the tips file next to its own binary with no "(not found)".